The export option panel's radio buttons cannot be used from the keyboard. Tab does not land on the group and the arrow keys do not move the selection, as they would in an ordinary dialog. The panel should behave like a dialog's own controls. The headless windowing layer that tests run against must copy the system closely enough to check this:

- A checked radio button carries its group's tab stop.
- An automatic radio button checks itself when clicked and clears its siblings.
- The new dialog entry points exist there and do nothing harmful.

Today `SetCheck` in the headless implementation only records `checked`. `Click` goes straight to the nearest handler, so a radio button never checks itself. The panel is moving to automatic radio buttons, with `kTabStop` on the first item. Its `Apply` now unchecks every other item when one is checked, and expects the tab stop to move to the checked item. The system does that for real buttons, so the headless version must too. Otherwise tests would see a stale tab stop on item 0.

In `SetCheck` I set or clear `kTabStop` with the check, but only for `kRadioButton` or `kAutoRadioButton` styles and only when `cls.second` is empty. That probably means the system button class, not a module's own class with the same style bits. For `Click` on a `kAutoRadioButton`, I look up the parent and uncheck each other child of the same kind before checking the clicked one. This keeps it inside one parent, so the group box and items under other parents are untouched. Then I look `w` up again before reading `id`, rather than trust the pointer across the nested `SetCheck` calls. The sibling loop dereferences `Find` for every child, which assumes children are always registered. That still needs a look.

The header also gains `PumpMessages(Window dialog = nullptr)`, `HasScreen`, `FocusFirstTabStop`, `RunDialog` and `FrameAround`, so they need headless bodies:

- `HasScreen` is false, since there is no screen.
- Focus is a no-op.
- `RunDialog` pumps once.
- `FrameAround` returns the client rect unchanged, since there is no frame.

Tests should pin down that clicking item 2 checks it, unchecks items 0 and 1, and moves the tab stop to it. They should also check that the handler still receives the click, and that unchecking leaves no item with a tab stop.